Two problems with the command-line mode of OtManager.exe. When someone picks an interface language, the refusals for a malformed command line (an unknown switch, /keep given twice, /backup without a file and so on) still come out in the built-in English, because the arguments are read before the language loads. And if a /backup succeeds but the server then fails to start again, the good dated backup is treated as failed: it gets renamed and stops counting for /keep. Scheduled backups then delete good files or keep bad ones. Every message should follow the chosen language, and a good backup should stand whatever happens to the server afterwards.

Today the entry point, RunCommand, receives a TCommandRequest that ParseCommandLine has already built. The selected interface language is loaded only inside RunCommand, so every refusal ParseCommandLine produces, from res_cmd_unknown_switch to res_cmd_stray_argument, falls back to its built-in text. The fix is to change RunCommand to take the raw argument vector, load the language first, and call ParseCommandLine inside the try block before handing the result to Run. The header comment must say this. Callers that now parse first and then call RunCommand need updating. They still have to decide whether the arguments hold a command at all, which probably means a separate ParseCommandLine call just for the kind, and I should check that.

The backup problem comes from RunBackup deciding failure with console.FailureReported(). That only tells me that some error line was printed. The worker prints one both when the script fails and when TServiceUtils::ServiceStart fails afterwards with res_service_cannot_start. So a server that does not come back makes a perfectly good dated file get moved to ".failed", and a later /keep sees one fewer real backup. The messages alone cannot tell these two cases apart.

Rather than parsing message text, I want the worker to record facts. TBackupThread can fill a TBackupOutcome of atomics. ScriptRan and ScriptFailed are set once the script has run, with ScriptFailed meaning errorText is not empty. ServerStarted is set after the restart attempt. Ended is set in the destructor, so it also covers a worker that never got going. RunBackupInto and StartBackup gain an optional outcome pointer, defaulting to null, so the tray's own backup path is untouched.

There is a lifetime issue. AfterWait can give up on a stuck service and return while the worker is still alive, and that worker may write to the outcome later. A stack object in RunBackup would be left dangling, so the outcome is a function-local static that lives until the process ends.

In RunBackup the order becomes: first, if the worker has not ended or the script never ran, print the server state and fail. Then, if the script failed, rename a dated file to ".failed" and fail. Then a missing file fails as before. Otherwise the backup is reported as written and /keep runs. The server's own trouble still reaches the exit code through run.Outcome(), probably via the error the worker already reported, so I should check that Outcome reflects it.

While I am in this file, I am moving all the res_cmd key-and-fallback pairs into MessageText constants from MessageTexts.h, so the usage list and each message has one definition and no duplicated fallback strings. This includes kCmdKeepWithoutBackup, which appears twice today. The usage table then holds a reference to a TMessageText instead of a key and a fallback.

Tests should pin down a few things. A refusal from ParseCommandLine must appear in the installed language when a "lang\manager.lng" is present. A backup whose server fails to restart must keep its dated file under its own name, count it for /keep, and still exit with a failure. A failing script must still rename the dated file. The integration installation should clear the Language registry value for the test's duration and restore it afterwards, so the built-in texts serve unless a test supplies a language file.